The analyse command prepares its output directory and registers its output files before it has even read the input and map headers. A missing or unreadable image, or a run that does not fit in memory, therefore fails only after that work is done. It should fail first. The memory check should also account for every analysis file the command writes.

Today AnalyseCommand parses its options, calls PrepareOutputDirectory, and adds one output per entry in kAnalysisFileNames. Only after that does it call OpenEffectSession, which reads the PNG headers and runs CheckRunMemory. So a bad --input or --map path, or a run that is too large, is reported only after the output directory has been handled, which probably means it has already been created or cleared. The memory plan also has no idea how many files the batch will write. I am moving the header and memory check into a separate CheckEffectInputs step. The analyse command calls it first, with one render, mayUseFewer false, and std::size(kAnalysisFileNames) outputs. The resulting EffectInputs then goes to the new OpenEffectSession overload, so the headers are not read twice.

The render paths need the same reordering. A single image counts two outputs when a project is saved. Frames count frameCount plus one, and the default thread count is computed before the check. A test should pin down that analyse run with a missing input fails with one line and leaves no output directory behind.